Renaming an instrument cannot be undone: the edit history only covers pattern data and the order list. Undo and redo should also restore instrument names. A name still being typed should count as its old name, so Escape or undo mid-typing is predictable.

Today SongSnapshot holds only the column strings, the order positions, and the edit position and pattern. TrackerState keeps instrumentNames separately, so an undo restores patterns while names stay as they are. I add instrumentNames to the snapshot. I also add a patternsChanged flag, so a step that only touched a name does not jump the view to some pattern. It defaults to true, which keeps pattern and order edits behaving as they do now.

Typing is the subtle part. instrumentNameEntry says a name is being edited. Every keystroke could become a history state, but a rename should be one step. So I record instrumentNameSlot and instrumentNameBefore at the click. Escape puts that name back, and a snapshot taken mid-typing should store the old name until Enter. The history code still needs updating to capture and restore names. Tests should check that one undo reverts a whole rename, that Escape restores it, and that a name-only undo leaves editPosition alone.